Two stress tests each carry their own copy of the same helper: it runs a program under a shell, optionally kills it with -9 after a delay, and reports the outcome. The transcript stress test also builds assistant transcript lines by hand. The copies have already drifted, since one returns only whether the program was killed. Both tests should use one shared implementation in the test support library, which also serves future stress tests.

Today the transcript stress test has a local `said` that builds a compact JSON assistant line ending in a newline. It also has a `run_maybe_killed` that wraps the program in `/bin/sh -c`. That script re-attaches stdin through fd 3, backgrounds the program, and when a delay is given it sleeps the whole seconds plus the zero-padded milliseconds, then sends `kill -9`. After `wait` it echoes `exit=$?` to stderr. This copy returns true only when "exit=137" appears in stderr. The park stress test has the same script, but it returns an `Outcome` holding out, err, the exit code parsed from the last "exit=" with `rfind`, and killed when the code is 128+9.

I am moving the richer version into testing_support as `KillableRun` and `run_maybe_killed`, and adding `assistant_text_line` next to them. The header needs `<optional>`. I am keeping the richer version because it covers both callers: the transcript test just reads `.killed`. Using `rfind` matters because the program's own stderr could contain "exit=" as well, and the shell's echo comes last. If no marker appears, the exit code stays -1 and killed stays false. The existing stress tests should still pass unchanged after both switch to the shared helpers.